Every recovery engine (FAT, exFAT, ext4, fast and professional) carries its own near-identical RecoverItem that just runs the shared recovery walk over its per-item step. This copy-paste is easy to let drift: some copies check for a null item, others don't. I want the walk written once for all engines, with each engine supplying only its per-item recovery.

Today this ext4 class declares its own RecoverItem override, and its body calls RunRecoveryWalk with a lambda that forwards to the private RecoverOne. It first returns kErrInvalidParameter when item is null. The FAT, exFAT and fast ext engines repeat the same body almost word for word. So the real variation point is RecoverOne, not RecoverItem. I'll move RecoverItem into CRecoveryEngineBase and make RecoverOne a virtual hook there, with a default that returns kErrInvalidParameter. Each engine then drops its RecoverItem and marks its RecoverOne as override. I prefer this to a template helper or a shared free function because the base class already owns GetItemPath and the callbacks, and override lets the compiler catch any signature mismatch.

The null-item check is the edge case. Only the ext4 engines had it, and the base version won't, so I still need to confirm that RunRecoveryWalk rejects a null item. If it doesn't, the check belongs in the base. The base header also needs the new virtual declaration. Tests should cover a null item, a folder going through RecoverFolderStep, and a plain file on each engine, with the same return codes as before.